The TIS camera opening paths in TCapture each read the image height and width from the grabber's video format with their own copy of the same expression. Reading the format size should happen in one shared place, so both open paths stay consistent and negative results keep reading as zero.

Right now OpenTISCamera and OpenTISDevice each call IC_GetVideoFormatHeight and IC_GetVideoFormatWidth on TISGrabber. Each clamps a negative result to 0 with std::max and casts it into ImageHeight and ImageWidth. There is already a helper in another file that does exactly this, ReadFormatSize(TCapture&), but it sits inside an anonymous namespace, so code outside that translation unit cannot call it. I'm going to move it out of the anonymous namespace and declare it in the header beside TISCameraOpen, with a comment that a negative answer (no device) reads as 0. Then both open paths call ReadFormatSize(*this) in place of their inline copies.

Behaviour should not change. The helper does the same clamp and cast, and it runs at the same point. In OpenTISCamera that is before ResizeDMXPanel. In OpenTISDevice it comes right before DisplayImage.width and height are copied from ImageWidth and ImageHeight, so the order still holds. A test should check that a grabber reporting negative dimensions gives zero width and height, and that valid sizes carry through to DisplayImage.